The walkbench usage message, printed when option parsing fails, lists every option except the new evaluation switch. Users who mistype an argument never learn that the switch exists. The usage text should list all accepted options, including `--evaluation`, so the help stays complete and trustworthy.

When `quirlweg::bench::ParseOptions` returns nothing, main prints "walkbench: <error>" followed by a one-line usage synopsis to stderr, then returns 2. The synopsis ends with the `--tempo N [--seconds S]` group. The parser probably now accepts an `--evaluation` flag, and the synopsis never mentions it. I need to confirm that in the options code, because only the message is in front of me.

The fix is to append `[--evaluation]` to the usage string after the tempo group, since it is a standalone switch and not a sub-option of `--tempo`. The string is built from adjacent literals, and the longer text forces reformatting, so I split the literal inside the `--seconds S` token. That split needs care: the concatenated output must read exactly "[--seconds S]] [--evaluation]" with no lost or doubled spaces. The exit code stays 2. A test that feeds an invalid argument could check that stderr contains "[--evaluation]" and that the process exits with 2.